When the controller's USB link drops, the automatic reconnection keeps reopening the same port number every interval. When no SerialPorts.ini entry names a device for that port, the number maps to the machine's n-th serial device. Once the lost adapter disappears, that position can fall on a different adapter, and the retry would open and drive a device the user never connected. Reconnection should only reopen the device that went away, or whatever the port map explicitly names for that port.

Today `Reconnection::deviceLost` records only the port number from `intCurrentPort()`. `attempt(port)` then checks that the component is not busy and reconnects quietly. Nothing records which device that number actually meant. The component resolves a port either through its SerialPorts.ini entry or as the machine's n-th serial device, and the second case shifts when devices come and go: with ttyUSB0 unplugged, ttyUSB1 may move up to take its place. So I need the device as it stood while connected, not as it stands after the loss.

Asking the component at `deviceLost` time is too late, because the machine may already name another device for the port. I'll capture the resolution when `positionsRead` fires, which is a point where the connection is known good. I'll keep it in `m_connected` and copy it into `m_lost` when the device is lost. The resolution itself comes from a static `BrellRun::portDevice`, which returns the path and whether the entry is mapped. The decision is a pure function, `mayReopen(lost, now)`, placed next to `ReconnectPolicy` so it can be tested without hardware. It allows a reopen when the current path is non-empty and either the map names the device or the path equals the lost one. A mapped entry wins even if its path changed, because the user said so. A removed entry, an empty path, or a nothing-lost state all refuse. A refused attempt is reported through `attemptEnded(false)`, so retries continue until the window runs out. A table-driven test should pin each of these cases.